An image whose file name contains a blank, such as "my field.fits", does not carry through from star detection to catalog matching: the name stored in the star list header is probably read back only up to the first blank. The full name should survive that round trip, because observers often keep images in folders and files with spaces in their names.

The star list header is written as "Input file name: <name> time: ...". My reading is that the parser probably takes the name as a single word, so "my field.fits" comes back as "my" and matching then works on the wrong name. The fix belongs in the header parser: it should take everything between "Input file name: " and the last " time:" key, or the rest of the line if that key is missing. Cutting at the first blank cannot work for these names. The same applies to catalog paths in the settings file, which should now be read as the whole line. The writer should also replace newlines in the name with blanks so the header stays on one line.

In the batch matching test, I copy f.fits to "my field.fits" and run kPelunkar on it, which must exit with status 0. I check that "my field.dat" begins with "Input file name: my field.fits time:". Then I run kCatalog with -f "my field.dat" and a usno catalog that does not exist. It should exit with status 1, and stderr should be exactly "Matching failed!\n". That output shows the run got through the list and its header and stopped only at the catalog step, not at the image name.